Every time ES is loaded with the flat descriptor or reloaded with its real-mode segment, the simulated CPU rewrites the text that explains why the flat segment is closed. Code that switches in and out of the flat segment for each access above 1 MB pays for that string work on every switch. The switching should cost no text handling. The explanation should only be produced when someone asks for it. The three existing messages must stay word for word, including the descriptor fault text from the last failed load.

Today `closed_because` is a `std::string`. `reset_cpu` sets it to "ES holds a real-mode segment". `cpu_restore_segment` sets it to "ES was reloaded with its real-mode segment". `cpu_load_flat_segment` copies the result of `check_flat_descriptor` into it, which is an empty string when the load succeeds. `flat_segment_problem` hands back a const reference to it. So each round trip into and out of the flat segment does two string assignments, even though the text is only read when someone asks why bus cycles above 1 MB are refused.

I will keep the reason as a small enum with three cases: real-mode segment, reloaded, and descriptor. The two fixed messages move into `flat_segment_problem` as literals. Only the descriptor case keeps a string, `descriptor_problem`, and it is written only when a load actually fails. A successful load just sets `flat` and leaves the reason alone. The getter can no longer return a reference to a literal chosen in a switch, so it returns `std::string` by value, and the declaration in the header has to change to match. Callers that bound the old reference should still compile. Any that kept the reference beyond the call need a look, though probably none do. The copy now happens on the query, which is the rare path.

One edge case matters. While the segment is open, the getter now returns the previous closing reason rather than an empty string, and the header only promises a meaningful answer when the segment is closed. `reset_cpu` does not need to clear `descriptor_problem`, because the enum hides it. Tests should pin each message after reset, after a reload, and after a failed load. They should also check that a failure, then a success, then a reload reports the reload message.